The KIF move reader builds each record move by hand. It writes the hand coordinates for drops (FromX 11 or -1, and a FromY offset by the hand slot) and computes the promoted piece code with its own ±1 rule. That encoding already lives with the move types, so the two can drift apart, and any fix to one must be copied to the other. Reading the record lines back at the end also repeats a long field-by-field "is this the same move" test. The reader should produce record moves through the project's shared move-to-record conversion and the shared notion of move equality, with no change in what any game reads as.

In `Reader::resolve` I build a `RecordMove` field by field. The destination and `CapturedPiece` come from the board. A drop sets `FromX` to 11 or -1 by side and `FromY` to `handSlot(name)` plus 2 for the side below zero, with moved and placed both `side * name`. A board move copies the origin, and if promoting it runs a local `promoted` lambda that subtracts or adds one by sign. None of this is reader logic. It restates the record encoding, and if that encoding ever changes, the reader silently writes the wrong squares.

I'd rather describe the move as a `Move` and let one conversion turn it into a record with the captured piece attached. `Move::drop(side, name, toX, toY)` covers both drop paths. `Move::promotion(...)` or a plain `Move{fromX, fromY, toX, toY, moved, moved}` covers board moves. `recordMoveOf(move, captured)` does the encoding. `dropMove` then just returns that result, which removes the awkward "fill m, then return m" pattern in both the explicit-drop branch and the implicit-drop fallback. I read `captured` once, before branching, as a plain int. The fallback still refuses an implicit drop onto an occupied square by checking `captured == EMPTY`, and the explicit-drop path still records whatever sits on the target, as before. I have to confirm that `Move::drop` yields the same hand coordinates and that `Move::promotion` applies the same sign rule as the old lambda for both sides. Otherwise saved records would shift.

In `finish`, each re-parsed record line replaces the stored move only if it is the same move. Today that is a hand-written comparison: raw `FromX`, the `moveOf`-derived from-Y, destination, moved and placed pieces, and `CapturedPiece`. I want `r == m` instead, but that only holds up if `RecordMove`'s equality means "same move" in that sense. I still need to look at how it is defined. If it compares every raw field, the assignment becomes a no-op and the replacement loses its point. If it compares through the decoded move, it keeps today's behaviour.

Tests should pin the encoded fields for a drop by each side, including the hand slot offset, and for a promotion and a non-promotion by each side. They should also cover an implicit drop refused when the target is occupied, and a record line in `finish` that matches its move (it is taken over) next to one that differs (it is left alone).